When a reader types words that are not an address, the start page offers to search for them. If the search site cannot be reached and the reader follows that search link, by a mouse click or by a script, the reader gets the engine's blank error page. They should get the same page we show for any other unreachable site: "无法打开此网页", the reason, the address and a way to refresh. The window title and address bar should match, and nothing should be recorded in history. This should hold in both pure and half-pure modes.

In TBrowserView::beforeNavigate, a link that the engine would open on its own is refused. We then reissue it ourselves. We record the address in FCancelledUrl and FReissuedUrl, return false, and on a zero-delay timer call loadInternal(url, false). FCancelledUrl is probably there so that whatever the engine later reports about the refused navigation gets ignored. The trouble is that the engine says nothing about a link it was refused before its load began. So FCancelledUrl is still set to the same address when the reissued load fails. Its failure is most likely swallowed as if it belonged to the cancelled one, and our error page is never drawn. The reader is left with the engine's blank page.

The fix is inside the timer, just before reissuing. If FCancelledUrl still equals this url, I clear it. From then on, reports about that address belong to the reissued load, including its failure. I considered not setting FCancelledUrl at all for links. But it probably still matters for a refused load that does report something between the refusal and the timer. Clearing it at the moment of reissue keeps that window covered. The equality check matters: if another refusal has replaced FCancelledUrl in the meantime, I must leave that newer value alone. FReissuedUrl stays as it is.

Edge cases are the two ways a link gets followed, a real mouse click and a script-driven click, and the two modes. Both go through beforeNavigate, but I want each pinned down. Whether anything else consumes FCancelledUrl in a way that relies on it staying set still needs a look.

The test picks a local port, listens, and closes it so the connection is refused. It sets that port as the word-search prefix with SetWordSearch, then types "剑出青云" and checks the offer "搜索“剑出青云”" appears. It then follows the percent-encoded search link and waits for one more completion and for "服务器拒绝了连接". The page must contain "无法打开此网页", the search address and "刷新". The window title must be "无法打开此网页", EdUrl must hold the encoded address, and the bookmarks must stay empty. Rows cover pure with a click, half-pure with a click, and pure with a script.